The simulated COM runtime treats every initialisation of a thread the same way. It has no idea that a thread sits in one apartment, either single-threaded or multithreaded. Windows refuses a request for the other kind with RPC_E_CHANGED_MODE, and that refused call counts for nothing. The simulator should do the same, so tests can show what happens when a host has already put its thread in the multithreaded apartment. The audio conformance test should prove this.

Right now the simulator keeps one count per thread of CoInitialize calls not yet undone. The existing conformance test checks only the count. The first call gives S_OK and a nested one gives S_FALSE. Each call needs its own CoUninitialize, and a CoUninitialize with no initialisation does nothing. The simulator has no CoInitializeEx and does not record what kind of apartment a thread is in. Because of that, it cannot reproduce a host whose thread is already multithreaded before the plug-in calls CoInitialize. I want each thread to record its kind alongside the count. CoInitialize should then just delegate to CoInitializeEx in apartment-threaded mode. Any call that asks for a different kind while the count is above zero returns RPC_E_CHANGED_MODE without adding to the count. Once the last CoUninitialize empties the thread, the kind is free to be chosen again.

The conformance test runs twice, once starting apartment-threaded and once starting multithreaded, so it checks the rule in both directions. I get the opposite kind by XOR-ing with COINIT_APARTMENTTHREADED. It is zero in the multithreaded case, and that flips correctly. Each pass checks the same sequence. The first call gives S_OK, the other kind gives RPC_E_CHANGED_MODE, and the same kind again gives S_FALSE. It then takes two CoUninitialize calls before the enumerator can no longer be created, which shows the refused call added nothing. The pass must leave the thread uninitialised, so that the next pass's S_OK proves the kind was forgotten. The audio-state test also needs to show that the plug-in leaves a multithreaded host thread as it found it.